When a clip label passed to SetClipSettingByLabel doesn't match any animation in the scene, the error only lists every animation name. With many clips or a small typo, that is hard to act on. The message should suggest the closest existing name, while still listing all animations.

Right now the loop over the "Animations" children builds a single std::string of quoted, comma-separated names as it goes. On a miss, it reports "No animation "<clip>" in the scene (animations: ...)", with "none" when the list is empty. Because that string is built eagerly, nothing else can use the names. So the only way to suggest a near match would be to re-walk the children or re-parse the string.

Instead, I'll collect the names as a vector of string_view and let the message do the rest. It can call DidYouMean(clip, names) right after "in the scene" and use QuotedList(names) for the listing. Views are fine here: they point at c->Name, which outlives the message, and a null name becomes "". Those helpers probably exist elsewhere or need adding, and I should check that DidYouMean returns an empty string when nothing is close. Tests should cover a near-miss label that gets the suggestion, an unrelated label that gets none, and an empty scene that still says "none".